When another program's database is put in the store's place while a program has the store open, our connection can keep writing, and it can leave its log beside that file. That log could later be applied to the other file. Calls made after the replacement should fail. The file now at the path must keep its own content, with none of our log files left beside it.

The connection class keeps the path and the device and inode of the database it opened, which probably supports some identity check already. It knows nothing about the log (-wal) and log index (-shm) that sit beside that file. If the database is moved over, or another SQLite file is written into the same path, a write through our open handle can still succeed. Our WAL then stays at the path, and SQLite would replay it into the stranger's file. I want a check that the file at the path is still the one we opened and still ours. I'd read its header's application id directly, so no log is applied just to find out. I also need an abandon path that closes the handle and removes our log and index. It should remove them only if their device and inode match what we recorded at open.

Those log identities are zero when unknown, and then nothing should be removed blindly. After a write finds the file replaced, I set a stale flag so the next call reopens rather than reusing the handle. The write-into case matters, because the inode there may stay the same while the header changes. A test should run both the moved-over case and the written-into case. Repeated writes must fail, and the foreign file must keep its own table and row, with no -wal, -shm or -journal beside it.